Looking up the country for a call in the country file is too slow when a large log is replayed. Every lookup builds new strings for each candidate prefix and tries every length from the longest prefix in the file downward, even when the call's start cannot match anything that long. This runs for every QSO, so the cost adds up. Lookups should give the same answers as today: an exact entry wins, otherwise the longest listed prefix, and the first listing of a duplicated prefix counts. They should just do much less work per call.

Today Lookup takes a const std::string&. It first checks exact_, then walks n down from min(call.size(), longest_prefix_) to 1, and for each n it makes call.substr(0, n) as a fresh std::string to probe prefixes_. One long prefix in the file raises longest_prefix_ for every call, so most probes miss, and each probe allocates. IsListedPrefix also builds a std::string from its view just to count. Because Parse uses emplace, the first listing of a duplicated prefix wins, and I have to keep that.

My plan is to key both maps with a transparent hash and std::equal_to<> so a string_view can probe them directly, and to have Lookup take a string_view. Then I store the prefixes as a trie flattened into the hash map. Each PrefixNode holds the entity if that exact prefix is listed (kNotListed otherwise) and a longer flag meaning some listed prefix goes on past it. Parse marks every proper start of a listed prefix as longer. Lookup then walks upward from length 1, remembers the last listed entity it passes, and stops at the first missing node or at a node with no longer prefix beyond it. That is usually three or four steps, and only for prefixes that can actually match. A real trie with child pointers would also work, but one flat map is simpler and keeps heterogeneous lookup.

Some things now need care. Intermediate nodes exist without being listed, so IsListedPrefix must check entity, not just that the key is present. CountryPrefix can read the exact hit directly and skip a second lookup. A test should cover these cases: the longest match wins over a shorter one; a call shorter than a listed prefix still falls back correctly; an intermediate start that is not listed is not reported by IsListedPrefix; a duplicated prefix keeps its first entity; and an exact entry wins over any prefix.